When writing a PDF report fails partway, for example on a full disk, the error only says the file could not be written and never says why. The message should carry the device's own reason, and the previous report file must stay exactly as it was.

Today PdfFile takes the file name only so it can build the message itself. When a device write comes up short, it throws AppError::program with FileAccess and "The file %1 could not be written." That message names an absolute path but drops whatever the device knows about the failure. It also skips the UserFileWriter that ReportPdfWriter::write holds, which probably owns the reason and knows how to handle a failed write. I would rather not read errorString() inside PdfFile. The writer already has that knowledge, so PdfFile should only signal the failure with a bare WriteFailed. It no longer needs the file name, so the constructor takes just the device and writeOwn drops its fileName parameter.

In write, I catch WriteFailed around writeOwn and call file.commit(). My expectation is that commit reports the device's error and keeps the old file. If commit does not throw, I throw cannotWrite(fileName) as the fallback, and I still need to confirm which of the two actually fires. The test caps RLIMIT_FSIZE at 8 KiB and ignores SIGXFSZ. It expects an error containing "could not be written: File too large", the old bytes unchanged, and exactly one report.pdf* entry, hidden files included. It must restore the limit before asserting.